The teacher window's source still refers to the old namespace names. Chart, Series, SeriesKind and MarksStyle are reached through reportmodel, the mark colours are typed as reportmodel::Color, and the constructor takes a matrix::TeacherWindowGrids. Those types now live in their own places. Charts are in charts, string grids and colours are in grids, and the window grid bundle is in classdata. Until this file and its header use the new homes, the window no longer builds against the reorganised modules. Its behaviour should stay the same.

Right now this file pulls Chart, Series and SeriesKind in through using-declarations from reportmodel. It sets the pie mark style to reportmodel::MarksStyle::LabelPercent. FillMarks types its four-colour array as reportmodel::Color. The TeacherWindow constructor takes matrix::TeacherWindowGrids and binds prep_ and grid5_ to that bundle's Grid_Prep_Copy and AdvStringGrid5. The modules have been split: chart types go to charts, StringGrid and Color go to grids, and TeacherWindowGrids moves into classdata. The neighbouring report and presentation files are being moved the same way, so this file is one of the callers that has to follow.

I'm changing only the names and leaving behaviour alone. Color is a plain colour value now shared by grids and charts, so it belongs with grids and not with charts, and CellLook in the header uses it for its brush and text too. I could add namespace aliases or a compatibility header mapping reportmodel onto the new names. That would hide the split and keep the old module alive, so I'll use the real namespaces.

The header has to match the source. Its constructor signature, the FillIndicatorChart parameter, the ChartNo and grid accessors, the members and the includes (charts/chart.h, classdata/windowgrids.h, grids/stringgrid.h) all need the new names, or the declaration and definition won't agree. A test doesn't need new assertions. Existing window tests should still build and pass. They should construct TeacherWindow from a classdata::TeacherWindowGrids and check that pies 32, 33, 37 and 38 show label-percent marks and that FillMarks still uses the same four colours.